Every per-document step of the boolean scorers takes all three clause lists (must, should, must-not) up front, as separate arguments. This happens in the generic scorer over child scorers and in the term-specialised one. A list is captured on every call even when the step never walks it, for example must-not when no candidate turns up. This is wasted work on the hottest path of query evaluation. Each step should take a list only at the point where it actually walks it. Matched documents, their order and their scores must stay exactly as they are.

Today `BooleanScorer` builds a `ChildScorers` for each list at every entry point and hands them to `next_match`, `advance_match` and `seek_match`. `score()` builds two for `match_score`. `ChildScorers` takes the vector's start and length once, so the compiler does not reload them after each virtual call on a child. `TermBooleanScorer` does the same with `AnyClauses`. The capture happens at the call site, before the step knows which lists it will touch, so the must-not list is taken even when the step returns `TERMINATED` without testing it.

I want the steps to receive one object that hands out a list on request. I'll give each scorer a private nested `Lists` holding a reference to the scorer, with `must()`, `should()` and `must_not()` returning fresh cursors. A concept in the match-steps header will constrain this. As a nested member, `Lists` can reach the private vectors, and it only needs a forward declaration in each class. I still want the benefit the old snapshot gave, so each loop in the steps reads `size()` once into a local `n`. The comment on `ChildScorers` should then say the list is taken as it stands when a step takes it. `match_score` switches to the new form and becomes always-inline. `next_match`, `advance_match` and `seek_match` in the steps header also need rewriting to the single-argument form, and I still need to check each one.

The vectors are probably not resized while a step runs, so reading a list later gives the same cursors as before. Tests should pin down identical document sequences and scores for must-only, should-only and mixed queries. They should cover must-not exclusion, empty lists, and seeking past the end. The f32 sum must keep must-then-should clause order.